The digit-window step of the AVX-512 block parser runs for every 16-byte step of every block, and it still uses full 64-byte cross-lane byte permutes both to build the digit-mask windows and to look up the four weight bytes. The data for that window only ever spans 16 bytes, and on the common path the run-length index stays within one 16-byte table. The hot path should get cheaper in-lane lookups while parsed values, including the rare long-run path, stay exactly the same as today.

Today each window step loads 16 bytes of the digit masks from `m.digit + j`, broadcasts them to all four 128-bit lanes, and uses `_mm512_permutexvar_epi8` with `k.qword_from` so that lane j holds bytes j to j + 7. Then two multishift/permutex2var passes turn the window into trailing-ones counts, `near` and `far`. Their masked sum is `index`. If any live byte hits `k.fourteen`, `long_runs` recomputes `index`. Either way, four `_mm512_permutexvar_epi8` lookups into full 64-byte weight vectors feed `_mm512_dpbusd_epi32`.

Both cross-lane permutes are heavier than they need to be. The window source is a broadcast, so every 128-bit lane already holds the same 16 bytes. Lane j needs bytes j to j + 7, and those indexes stay below 16. An in-lane `_mm512_shuffle_epi8` on the broadcast gives the same bytes, as long as every `qword_from` entry is below 16 and has its high bit clear. I'll check the table builder to confirm that. I also want the field comment to say the indexes work within the lane's own 128 bits, because a later edit that assumes a 64-byte range would quietly break.

For the weights, the common-path index is `near` plus, only where `near` is seven, `far`. The trailing-ones tables count up to 7 bits, so the sum is at most 14, and a 14 in a live byte sends us down the rare path. So the common path only reads weight entries 0 to 14. That fits in one 16-byte table copied into each lane, which `_mm_load_si128` plus `_mm512_broadcast_i32x4` can build once in `constants`. The weight tables are presumably 64-byte aligned, since they are already read with `_mm512_load_si512`, so the aligned 16-byte load is fine. Non-live bytes can also reach 14. That is harmless, because 14 is still a valid in-lane index and maps to the same weight entry as before.

The rare path is the catch. `long_runs` can return indexes above 15, which a per-lane shuffle would wrap or zero. I won't widen the shuffle tables or clamp the index. The rare path instead keeps the full 64-byte `permutexvar` against `weights.byte[b]`, loaded straight from memory since it is cold, does its own dpbusd loop, and returns early. That leaves the in-lane loop only for indexes known to be below 15. I considered holding both the 16-byte and 64-byte weight vectors in `constants`, but that costs four extra live zmm registers for a path marked `[[unlikely]]`.

Other users of `k.weight`, if there are any, would now get 16-byte-broadcast vectors rather than full tables. I need to grep for them and make sure none indexes beyond 15. I also need to confirm that `ones_lo`/`ones_hi` never yield a byte with the high bit set, because `vpshufb` would zero it.

Tests should compare against a scalar reference on inputs with digit runs of every length from 1 through well past 15. They should especially cover runs whose summed index lands on 13, 14 and 15, runs that cross the 16-byte step and block boundaries, and blocks where only non-live bytes reach 14. Every block should give bit-identical totals to the previous behaviour, including on the long-run path.